The ServerPrivacy test launches the server binary from the build tree after dropping to another user via setgid/setuid. When the build lives somewhere that user cannot reach or execute, the launch fails. The test should run wherever the build tree is placed.

Right now ServesWhatOthersCannotReadOnlyToItsUserAndRoot starts a Process from TEST_SERVER_BIN, with the test directory as its working directory. The pre-exec hook switches to `owner` with setgid and setuid before exec. The binary is therefore executed as `owner`. If the build directory sits under a home or another path that `owner` cannot traverse or execute, the exec fails. The server then never prints "Waiting for file name...", and the test fails for reasons unrelated to privacy. The test directory is owned by `owner` through the chown. So I copy the binary into it with fs::copy_file, putting it at dir / "server", and run it from there. That way `owner` can always reach and execute it.

Changing permissions on the build tree is the wrong fix, because it reaches outside the test. The copy keeps the mode bits of the source, so it stays executable. Both the copy and the launch use `dir / "server"`, so that operator on the directory object needs a look to confirm it builds the path I expect. The existing assertions on the served files stay the same. The point of the test is still that only the owner and root are served what others cannot read.